No test yet follows a ski package through settlement to what the printers actually receive. Sold at the ski office with a quantity of two, a package with lift, ski-set and bus components should give, per unit, one lift pass on the Boca showing the lift and the package name, and one rental ticket on the receipt printer naming the rental shop. The bus component should print nothing anywhere, even though the shuttle desk's own goods carry a ticket kind. Without such a test, a wrong or extra ticket could reach customers unnoticed.

The item-ticket unit test already covers the rule that a package's lift component gives a lift pass and its other components give their own tickets. Until now, though, its bus goods were simply unknown to the store, so "prints nothing for the bus" could have held only because nothing was found. I am giving the shuttle desk's goods ticket kind "03" there. I want the same fact, with the same known bus goods, checked end to end in the bill print tests: settlement, the ticket job list, and the virtual Boca and receipt printer.

In this test I set up the context as a ski office (gbSki, master and current outlet "5001", a lift outlet of type "50" with TicketPrtYN "Y"). I add the rental shop "5003", the shuttle "5098" and the package outlet "5099" on POS "11". Two goods go into the store: the rental ski set with kind "02" and the bus fare with kind "03". The rental rows and the bus rows differ only in outlet, code and kind, so I loop over std::tuple triples and need to include <tuple>. Printer 1 is a Boca and printer 2 a TSP600, each routed to its virtual device's path. The pattern points at a nonexistent path so that nothing falls back to real ports. The TTicketJobList is built for the Boca, and TDeviceBillPrinter takes over from the default printer so that settlement goes through the devices.

The sale is one package line, "50990002", with a count of 2 at 125000, paid in cash. Its components are kept in bill.bundles under the line's Order 1: lift 79000, rental 31000, bus 15000. The sale has to store, and I show the last dialog text if it does not. I deliberately use a quantity of two because "per unit" is the part most likely to go wrong. An implementation that prints once per line instead of once per unit would still pass a count-of-one test.

Printing is asynchronous, so I spin. On the Boca I wait until there are at least two tickets and the job list has nothing pending, with a longer 20000 timeout. On the receipt printer I wait until there are at least three documents. Only then do I assert exact counts, so that a late extra ticket is caught rather than hidden by the ≥ conditions. Each lift pass must mention "리프트" and the package name and must never mention "셔틀버스". That rules out the bus component turning into a lift pass. The last pass must carry a cut; the first goes out without one because more follow.

On the receipt side I expect exactly three documents: the sales receipt and two rental tickets. I recognise a rental ticket by its "신 장 (키) :" field, and it has to name "렌탈샵". I check that no document mentions "셔틀버스", which covers both a stray bus ticket and the bus leaking into the rental output. This does not check the receipt's own content beyond that. Other tests probably cover it.

What remains to check is whether the current routing already does all of this for kind "03" bus goods. Knowing the goods might now make the ticket logic look up their kind and emit a shuttle ticket. If the test shows that, the component-to-ticket mapping has to stop printing for the bus component. I would not make the test looser to get around it.